A brought-in template can still point elsewhere, for example to a linked picture or a linked section, so every office that later opens the kept copy would follow it. The kept copy should point nowhere, and the user should be told what was left out. A call stuck on the office instance also needs to be given up from another thread, so that it fails at once instead of waiting.

Today TemplateFindings carries only the words, the page count and whether there is text. Nothing in it can say that parts were dropped. The kept copy is saved with whatever links it holds, and the gallery, each filling, print and export open that copy again. I will give TemplateFindings a QStringList, one plain line per item left out of the kept copy. A list fits better than a flag because the report that describes the findings probably wants to show each item to the user. The LibreOffice side fills the list after it strips the links and before it saves the copy. It stays empty when nothing points elsewhere, and the report should then say nothing about it.

Separately, Application has quit(), which the owning thread calls. Nothing else can release a call that is hanging on another thread. I will add abandon() as a virtual with an empty default body, so other implementations build unchanged. Only the LibreOffice implementation forwards it to its instance. The comment must be clear that the thread using the instance still ends it. A test should check that a template with a linked picture yields a notKept line and a copy without the link, and that once abandon() is called, the call under way and every later call fail.